Reading a resolved, fully pinned requirements file is slow. Every line goes through the full requirement parser, and every line is copied more than once, even though nearly every line of such a file is just "name==version". Large lock files should load much faster. The results must not change: the same entries, the same version map, and the same errors with the same file and line numbers and credentials redacted. A file with an unparsable line further down must still report that line, not an earlier unpinned entry.

Today `read_requirements` reads the file and asks `logical_requirement_lines` for a vector of `RequirementLine` copies. That vector is built on top of `text::split_lines`, which itself returns a vector of copied strings. Each logical line then runs through `normalise_requirement`, which the header describes as costing thousands of instructions a line. `read_requirements_versions` calls that, then checks each entry for "==", splits it, and builds a `Package::from_string` only to take its normalised name. For a resolved file almost all of that work is wasted: the line is already in normal form.

I plan a fast path plus streaming. A strict recogniser takes only lines that are wholly a plain name, "==", and a release of dot-joined digit runs of 1 to 19 digits, with nothing else on the line. For those lines `normalise_requirement` returns the text unchanged, so skipping it is exact. Anything else, including extras, markers, spaces, "===", and longer digit runs, falls through to the full parser with its usual results and errors. The 19-digit limit keeps every accepted version inside what a parsed version's 64-bit numbers hold. I also want to visit logical lines as views through a callback instead of building vectors, and to do the same for physical lines in the text helpers. Continued lines still need a buffer. A trailing backslash on the last line must still yield its line, numbered from its first physical line. The vector-returning functions stay as thin wrappers for other callers.

A simpler option is to keep `read_requirements_versions` calling `read_requirements` and only add the fast path there. That keeps the vector copies, and it still goes through `Package::from_string` for the name. Instead I make the name normaliser public as `Package::normalise_name` and use it directly on the fast path. I believe this matches `from_string(...).name()` for plain names, since both replace "_" and "." with "-", but that equivalence needs a check.

Streaming creates an ordering problem. The old code parsed every line before judging any entry. So a malformed line below an unpinned one raised the parse error, with the file, the line number, and redaction. Now the two steps interleave, so I keep the first entry failure, either "is not pinned" or the unpack error, as an `exception_ptr`. I stop judging entries after that, but keep parsing so a later bad line still throws first. Then I rethrow the stored failure once the whole file is read.

Tests should pin down the following. A plain pin and its parsed normal form give identical entries. Underscored or dotted names map to dashed keys. A 20-digit component and "a===1" take the slow path, and a trailing " # comment" and a continued line, which reach the check already stripped or joined, all produce the same output as before. An unpinned line followed by a malformed line reports the malformed line with its path and line number. Two unpinned lines report the first. Credentials stay redacted in both kinds of message.